The audio-plugin base class has two weak spots that make it hard to change safely. First, derived adapters write its identity, editor size and bus layout straight into its fields, so the base class cannot keep those values consistent. Second, set-up calls take the setup, editor and processing locks one by one, each in its own way, and nothing checks that they follow the one order the audio thread relies on. I want derived classes to go through the base class for these values, and every multi-lock scope to take the locks in a checked order. The channel-mode values that processing actually uses should also stay clearly apart from the requested ones.

Today `SetSampleRate` and `SetMaxBlockLength` each stack two `YLockGuard`s, `SetupLock` then `ProcessingLock`. `InitProcessing` stacks three. The order is right in these places, but only because each author remembered it. A later edit that grabs `ProcessingLock` first and then waits on `SetupLock` would compile fine and deadlock against a set-up thread. The header is to describe the order (setup, editor, processing) and say that the lock holder checks it. So I want every multi-lock scope to name the set of locks it needs and let one guard take them in order. For these two setters that guard is `YAudioPluginLocks::Guard` with `Setup | Processing`, and `InitProcessing` uses the all-locks `SetupGuard`. That beats keeping separate guards with a comment: the comment is what already exists, and it enforces nothing.

The second problem is ownership of plain data. The effect adapter writes `Name`, `EditorName`, `VendorName`, `DefaultEditorSize`, the channel name lists and `MainInputChannels` directly. It also lends `&SetupLock` to its context. I'll add small setters for names, version and default editor size, plus a getter for the size. I'll also add one call that replaces both name lists, `ChannelsPerBus` and `MainInputChannels` together. The adapter then builds its lists locally and hands them over in one step. The early return for `MaxBusChannelCount < 2` must still clear the names. It can pass the current per-bus and main-input counts back unchanged. The lock is lent through an accessor rather than by address of a field.

The channel counts that `GetEffectInputChannels`, `GetEffectOutputChannels`, `GetInputChannels` and `GetOutputChannels` read sit next to `RequestedChannelMode` and `RequestedSurroundChannels`, so the two are easy to mix up. I'll group `ChannelMode`, `ModeEffectChannels`, `ModeChannels`, `InputChannels` and the surround fields under `InForce`. Only `InitProcessing`, under all three locks, copies requested values into it. The getters keep their logic: the `min` against `GetPerBusChannelCount`, and the two-channel-derived branch that returns `ModeEffectChannels` only when `InputChannels == 2`.

I'll also add a helper that cuts the layout to stereo buses. It guards `ChannelsPerBus` with `std::max(1, ...)` so a zero count cannot divide by zero. It keeps `min(inputs, inputs / perBus * 2)` input names, which is two per input bus, drops a partial trailing bus, and never grows the list. It keeps at most two output names and then sets `ChannelsPerBus` to 2. It is unclear why `ChannelsPerBus` is cast to `int`; probably it is stored in another integer type, and I should check. Any caller that did this reduction by hand probably should switch to the helper, which still needs a look.

Other places need a look too. Every other derived adapter or format wrapper that touches these fields or `SetupLock` by name must move to the new calls. The header can then make the fields private. Call sites that stacked `YLockGuard`s elsewhere, and the now-unused `YLock`/`YLockGuard` includes, need the same treatment. Code reading `MaxSubBlockLength` or `InterpolationBlockLength` from outside gets the const getters.

Tests should pin down several things:
- The lock holder rejects taking an earlier lock while a later one is held.
- `SetSampleRate` still sets `SampleRate` to `OversamplingFactor` times the host rate.
- `SetMaxBlockLength` clamps to at least one frame.
- The stereo reduction trims both lists correctly, for example eight inputs at four per bus become four names.
- A plug-in without an effect still ends with one stereo pass-through bus.
- The channel getters return the same counts as before for each mode, including the two-channel-derived case with mono input.